The decoding layer calls its per-message field tables "specs": the message and field table types, the static accessor every message type provides, the sub-message hook on a field, and the table-defining macros in the generated message files. These tables describe a schema, not a specification, and the mixed vocabulary confuses anyone reading the decoder next to the protocol definitions. I want "schema" used throughout, including the static accessor that message types must define, which should be named `schema()`. Decoding behaviour must not change: same wire handling, same limits, same error paths and messages.

The header currently declares `MessageSpec` (a name plus a span of `FieldSpec`) and `FieldSpec`, which holds the field number, name, kind, label and function pointers: `put_scalar`, `put_bytes`, `sub_target`, `sub_spec` and `clear`. `decode_into` and `clear_message` take a `const MessageSpec&`. The `decode<M>` and `decode_reuse<M>` templates reach the table through `M::spec()`. Inside `detail`, `sub_target` calls `V::spec()` to clear a singular sub-message before its first use, and `detail::sub_spec<M>` resolves the inner type's `spec()`. Behaviour is fine. The only problem is vocabulary: each of these things describes the shape of a message type, which is what "schema" means, and that is what I want the code to say.

The approach is a plain rename, with no aliases left behind. I could keep `using MessageSpec = MessageSchema;` for a while, but the accessor is a static member function, not a type. An alias would not let a message type that defines `spec()` satisfy `decode<M>`, so the two halves of the API would drift apart. The tables are all written inside this project, so a clean break is cheap, and the compiler will flag every spot I miss. `FieldSpec` becomes `FieldSchema`, `MessageSpec` becomes `MessageSchema`, the `sub_spec` member and its helper become `sub_schema`, and `M::spec()` becomes `M::schema()` in both templates and in `sub_target`. I also want to reword the `decode_into` comment. Saying the content is "unspecified" after a failure uses the word in a different sense from the table types, so I'll say the message holds no meaningful content instead. It means the same thing.

Field order inside the struct has to stay exactly the same. The `field<K, M>` builder fills `FieldSchema` by aggregate initialization with four `nullptr`s followed by `&detail::clear_field<M>`. Renaming one member must not move `clear` out of the last slot, or the clear hook would land in the wrong pointer. After the aggregate init, the builder assigns `sub_target` and `sub_schema` for `Kind::Message`, `put_bytes` for strings and bytes, and the scalar setter for the rest.

Outside this header, the decoder class uses both table types everywhere: in `message`, `find`, `fail`, `wrap`, `len`, `field`, and probably in the skip and packed paths too. Its parameter names should change from `spec` to `schema` so the code reads consistently. The recursive descent into sub-messages will call `f.sub_schema()`. The generated message files define tables through a `SPEC(Type, ...)` macro that expands to `Type::spec()`. I'll rename that macro to `SCHEMA` in both files, and the expansion must produce `Type::schema()` with `MessageSchema`/`FieldSchema` locals. The message headers that declare `static const MessageSpec& spec();` have to change as well, or the macro definitions will not match their declarations. I still need to check for any code generator that emits these files, and for tests or tools that call `spec()` directly. The longer names will misalign the trailing comment on `sub_schema` and the backslashes in the macros, so I'll run the formatter afterwards.

There are no new edge cases, because the logic does not change. Error paths still push `schema.name` and the field name into `DecodeError::path`, so the type names that show up in error output stay the same. `kMaxDepth` is untouched, and so is the "nesting deeper than 100 levels" message. The singular-message merge rule in `sub_target`, which clears storage only when the optional is empty and then emplaces in place, also keeps its behaviour.

For tests, the existing decode tests should pass unchanged once their references are updated, which shows the rename is purely mechanical. I'd make sure coverage still includes a nested message failure, checking the full error path and reason. That case exercises `wrap`, `fail` and the `sub_schema` recursion through the renamed hooks. I'd also keep a reuse test through `decode_reuse` that checks stale fields get cleared, which exercises `clear_message` and the `clear` pointer slot I'm being careful not to shift.